Operators have no clean way to stop a printer exchange that is under way, such as a long access-point scan, from the window's Cancel or from Ctrl-C. When a wait is cut short it ends like a time-out, so the operator reads a transmission error and thinks the printer failed. A stop requested just before an operation starts, for example between two operations of one command, does not prevent it from opening the port. Stopped operations should end with a distinct "Cancelled" result, shown in the operator's language in both the CLI and the GUI, and never count as success.

Today runOperation takes an operation number, the interface, a call and a withProgress flag. It looks the number up in a table of NumberRules built at compile time. Each entry records whether the number is defined, what happens on the parallel port (runs, refused with kReceiveError, or answered with an empty kOk), and whether the call is wrapped in the step-mode progress window: never, always, or only when the caller passes withProgress. Nothing in this path knows about stopping. A wait interrupted from outside just fails, and its failure code goes straight back to the caller. The result table has seven texts and no entry for "the operator gave up".

The cancellation part needs three things. First, a new result code kCancelled (7), with "Cancelled" as the eighth entry so that resultText still indexes directly. Second, a way to tell the link layer whether the running operation may be stopped. Third, a check of ctx.stopping() both before and after the call. The flag for whether an operation is stoppable is a per-operation rule, like the parallel-port and progress rules. I want the sink to announce which operation is running, by name, so the window can label its Cancel button. Adding more columns to a table indexed by number would separate those rules from the name. The withProgress argument is also awkward, because it is the only rule the caller decides. So runOperation will take an OperationInfo descriptor holding the name, onLpt, cancellable and a progress rule. The kWhenAsked case becomes a separate descriptor, as with readConfigShown. The numbered entry and the descriptors live elsewhere, so the table, the undefined-number check and the op bound check leave this function. A null call still gives kUnknownError.

Ordering matters. The parallel-port checks come first, so refusals and the empty password answer behave as before. Next comes the missing-settings check. Then I save ctx.cancellable and set it from the descriptor. If a stop is already pending, I restore the flag and return kCancelled before constructing the Link, so nothing is opened. enterModuleSetup will run a composite operation that may nest others, which is why the previous value has to be restored on every exit instead of cleared. The progress window still brackets only the call, and operationStarted/operationEnded bracket the progress window.

After the call, I rewrite the result to kCancelled only when it is not kOk and a stop is pending. A stopped wait looks like a time-out, so this is the only way to tell the operator the truth. An exchange that completes despite a late stop should still count as a success.

Elsewhere, Session::report and runStandardCall must print kCancelled through the program's own texts (ownText and ownTr) in the chosen language. The other codes keep their English resultText. Every call site moves from a number plus a lambda to an ops descriptor, and the header comment must explain the new split.

Tests should pin down these points. resultText(7) is "Cancelled" and resultText(8) is empty. A pending stop returns kCancelled without invoking the call and leaves cancellable as it was. A failing call under a stop becomes kCancelled, while a kOk result stays kOk. Parallel-port refusal still wins over a pending stop. operationStarted and operationEnded are always paired. The progress window appears only for the step rule.